Routing error boxes to a test double or counter currently depends on each test or bench tool remembering to install the recorder and, later, to clear it. If a test forgets the cleanup, or a window outlives the recorder it was given, error reports can reach a dangling recorder. I want the redirection tied to the lifetime of whoever installs it, so it is always undone. Along the way, the headers are regrouped into clearer base, controls and support areas.

Right now the window fixture's `Window` constructor calls `setErrorBoxes(&errors)` just before it builds the `TfmMain`. Nothing in the fixture ever resets that. Each window test suite instead has a `cleanup()` that calls `setErrorBoxes(nullptr)`. The shell test and the bench programs pair the two calls by hand, and the benches clear it only just before returning from `main`. The global pointer therefore outlives its target whenever someone forgets. Between the recorder's destruction and the reset, anything that raises an error writes through a stale pointer.

I'll replace the paired calls with an RAII scope object. It installs the boxes on construction and restores them on destruction. In the fixture it becomes a member named `errorBox`, initialised from `errors` in the constructor's initialiser list. It is declared before `fm`. Members are destroyed in reverse order, so the `TfmMain` is torn down first, and any error it reports during destruction still lands in the recorder. That ordering is the subtle part, so it gets a comment. I could keep the free function and add a reset in `Window`'s destructor, but a scope object is reusable across the shell test, which holds it in a `std::optional` so `init`/`cleanup` can emplace and reset it, and across the benches, where a const local suffices. Whether scopes should restore the previous target rather than null probably needs a look at nesting.

With the scope in place, the per-suite `cleanup()` overrides can go. Tests should pin down that error boxes raised while the window closes are still recorded. They should also confirm that after the window is gone, the default target is back in place.